On Windows (as run under Wine) the display's serial port cannot be used. The driver refuses line settings on a port opened for writing only and answers "access denied". The program this one replaces opened its ports for both reading and writing. A port that exists but refuses to open also fails silently, so nobody learns why the display stays dark.

We want the port to open the way each system needs, so Windows works. Anything that comes back on the line should be thrown away without piling up. When a real port is busy or denied, the user should get a short message that names the device and gives the system's reason.

Today QtSerialPortControl::setPortOpen, once it has found the device, calls m_port.open(QIODevice::WriteOnly) and simply returns the result. That works on POSIX. Under Wine, though, the serial driver refuses the line settings on a write-only handle. The open fails, and the caller only sees false. The fix is to let whoever builds the control choose the access mode, write-only or read-write. Windows construction code can then ask for both, and POSIX callers such as the test harness's main keep write-only. I prefer this over always opening read-write, because write-only is what POSIX has used so far. Making it a constructor choice keeps that behaviour where it already works.

Opening for reading brings a new hazard. Whatever the display or line sends back would sit in QSerialPort's buffer and grow without limit. I connect readyRead to a readAll that discards the data. It lives in the constructor, so it applies in either mode.

For diagnostics I add a notice callback to the constructor. A failed open should not always produce a message. Most machines have no such port, or one with no hardware behind it, and a message there would be noise. I only report when error() is QSerialPort::PermissionError, which covers a port held by another program or one that access rules deny. The text starts with "Serial port " plus the device name, then " could not be opened: " and the system's errorString. All current constructor callers need the two new arguments. That includes the test fixtures and the harness main, where the notice goes to printf. Windows construction code probably needs a look too, to pass read-write and a suitable notice.

The tests should pin down three things. An absent port produces no notice. A second holder of a port that is already open gets exactly one notice with the expected prefix. A read-write port survives about 4 KB of chatter from the far end, still sends its frame, and stays open.